Every test that needs a headless engine repeats the same setup: open a temporary file for the engine's output, create the headless platform on it, close the file by hand, and copy a function that rewinds and reads the file into a fixed-size buffer. Some also make their own temporary folder with mkdtemp. The copies have drifted: buffer sizes differ, one suite reads incrementally, and a fatal assertion skips the manual close. I want one shared way to build a headless engine, capture and read its output, and clean up automatically. The display tests' recording platform should use it too.

In the display tests, each engine gets its own std::tmpfile. RecordingPlatform takes that FILE*, builds a headless platform from it with create_headless_platform(false, out), owns it through a unique_ptr, and forwards the window, clock, event and dialog calls to it. The Display fixture closes the file in its destructor. The standalone tests and the per-case loops in CloseModes and PresentationPicksTheScaler call std::fclose on the last line. DisplayClose.HeadlessAnswersYesAndTheEngineQuits has an ASSERT_EQ before its fclose, so a failure returns early and leaks the handle. output() rewinds and reads at most 16384 bytes, so longer output is cut off without any sign.

The same pattern appears in the input, resource, graphics, scheduler, object-tree and script-loader fixtures, with buffers of 16384, 8192 or 4096 bytes. TreeEngine differs: it remembers how far it has read and clears error_dialog_shown so the next report shows. The engines are identical. Only the copies of the plumbing differ, and that is the thing to remove.

I will put the plumbing in one support header. It will have an engine fixture that owns the headless platform and the Engine, and a smaller capture object for tests that need the captured platform without an engine around it. Tests that only need a plain headless engine will derive from the fixture, or hold one in a local as the DisplayClose test will. The reporting helpers will probably move there as well: reading all output, reading only new output, allowing the next report, and checking whether a given error code was reported. TreeEngine's reports() then becomes allow_next_report() followed by new_output(). The temporary game folders will use a small self-cleaning directory helper instead of mkdtemp into a plain string.

RecordingPlatform cannot just inherit the fixture, because it is the Platform the Engine is built on. I could keep it as an owner and pass it a FILE* from somewhere else, but that would leave the display tests on the old plumbing. Instead it will hold a Platform& to the inner platform that the capture owns, so the capture decides where output goes and how it is read. Display::output() then just calls captured.output().

A reference brings a lifetime rule: the capture must be built before the recording platform and destroyed after it. In the Display struct, declaring captured before platform and platform before Engine e handles this, since members are destroyed in reverse order. In the loops and standalone tests, the capture is declared before the recording platform, for the same reason. Nothing closes the file by hand any more, so an early return from an assertion no longer leaks. Through its reference, RecordingPlatform still forwards exactly the calls it forwarded before. The display-mode, full-screen, present and question recording stays its own.

No behaviour changes, so the existing tests are the check. They should all pass unchanged against the shared helpers, and output() should return the same text as before. One assertion moves to the new helper: the object-tree test that looked for "[error 100242]" in the reports will ask whether code 100242 was reported, and print the reports if it was not. I also need to confirm that the script-loader test still finds its zbn file under the temporary folder, since it now builds the path from the directory helper instead of a string.